The validator's random-session check runs its batches of sessions one worker at a time. A run of thousands of sessions uses a single core and says nothing until it finishes, so on a many-core machine it is slow and looks stuck. The check should run several session workers at once, by default one per hardware thread and settable from the command line. It should show a progress line with a rate and time left on a terminal, or when asked. Whatever the parallelism, the result has to stay identical: findings, first seeds, counts, stopping point and shrunk scripts.

Today run_random_sessions is one loop. It builds worker words for a batch of up to k_batch sessions and calls run_worker, and read_batch folds that worker's records straight into the RandomSessions result. When a session began and never ended, the loop records a session-crash or session-timeout finding at that seed, counts it against max_crashes, and restarts the batch just after it. Everything is sequential, so folding directly into `rc` is correct by construction. The findings are then stable-sorted by seed and shrunk one after another. Nothing reports how far along the run is.

Running batches on several threads breaks that assumption. Batches finish out of order, yet each finding's first seed, its session count, and the point where max_crashes stops the run all depend on seed order. So I'll split reading from merging. A run_batch function runs one batch of sessions, including the restart-after-crash inner loop and its own crash limit. It returns only the events worth keeping: failed sessions, sessions that kept a block, sessions with found records, and the crashed or hung one. A merge_batch function folds a finished batch into `rc`, and it is only ever called for batches in strict index order. Finished results wait in a map keyed by batch index until every earlier batch is merged. When merging hits the max_crashes-th crash, it counts sessions only up to that index and stops. Because merging follows seed order, the first seeds already come out sorted, and the stable_sort goes away.

I considered sharding the seed range into `jobs` fixed slices. That would make the stop point depend on jobs and leave threads idle behind slow slices. Dynamic small batches with an ordered merge keep the result independent of jobs. Batch size is sessions / (jobs·8), clamped to at most k_batch and at least k_min_batch, so short runs still spread across workers while worker start-up stays amortized. Two limits bound the work. A `stop` index stops new batches past the point where the run has ended, and the abandoned() callback stops a running batch once its index is at or past stop. A window of jobs·16 batches past the first unmerged one keeps a batch held up by a hang from letting the results behind it pile up.

There are edge cases. With max_crashes of zero, stop starts at 0 and nothing runs. A module-load failure now arrives as a batch error carrying load_failed, and RandomSessions gains a load_failed field. The old code cleared the failures on a load failure; merge_batch does not, and the check's pass/fail logic changes to match. A worker failing outside any session still becomes rc.error. The temp-script counter becomes atomic because shrinking now runs on parallel threads through for_each_parallel. Each finding writes its own script, so the order of the results does not change.

Progress comes from the calling thread, which wakes roughly every 200 ms on the condition variable and reports done, total, failed and elapsed time without holding the lock during the callback. random_progress_line gives an empty line before 2 seconds. Otherwise it prints a rate, with no decimals at 100 sessions/s and above, and time left in seconds below two minutes, minutes beyond that. Elsewhere, the signature takes a RandomRunOptions with jobs, max_crashes and progress. The check gains --jobs and --progress plus a self-erasing line on stderr. Child startup in the isolation layer needs a mutex so that one thread's child doesn't inherit another's pipe write end, which would keep a pipe open past its worker's exit.

Tests should pin down that jobs=1 and jobs>1 give identical RandomSessions for a module with findings, crashes and a max_crashes cutoff: the same sessions, failed_sessions, first seeds, counts and shrunk scripts. They should also cover the exact progress-line text at the thresholds.